The "make sure a folder path ends in a slash" logic is copied in several places: the app paths helpers, the station program directory, the image button folder, the time recorder backup, file search and the main form. Some copies are private helpers and some are inline checks. I want a single shared helper that all of them call, so the rule lives in one place. Callers should also stop re-adding slashes to paths that already end in one.

Today the app paths file has its own private `withSlash` in an anonymous namespace, and it wraps `ProgramDir`, `CommonAppDataDir` and `MyDocumentsDir` with it. The main form has an identical `WithTrailingSlash`. Several other spots do the endsWith check by hand. Apart from the image button folder's check for an empty folder, all of these behave the same: if the string ends in '/', return it unchanged, otherwise append one. I will put one `IncludeTrailingPathDelimiter` in the common process unit and declare it in its header, then delete the local copies. The name follows the same naming pattern as that unit's other helpers.

There are edge cases. An empty string becomes "/", which matches what `withSlash` does now. The image button folder must keep its current check that leaves an empty folder empty, so I keep that condition. Since `MyDocumentsDir` already returns a trailing slash, the main form no longer needs to re-wrap it. That form also wraps `InitSaveDirs`, and whether `InitSaveDirs` itself returns a trailing slash still needs a look before I drop that wrap. A test should cover three inputs: a path with a slash, one without, and an empty string.